The parser's Telco gate should turn away every Telco line (key presses, notifications and inquiries alike) whenever the current connection profile is not a Telco one; only the call duration should pass. Today we check that with just three sample lines, so a handler that skips the gate would go unnoticed. There is also no guarantee about what happens when no connection profile is set: that case should turn the line away quietly instead of reading through a missing profile. Both matter because a stray Telco line on a VoIP setup can change call state or send traffic.

The existing OnlyATelcoProfilePassesTheGate test loops over phone types 1, 0 and 3 on an otherwise Telco profile. It feeds one UA HOOK notification, one TELCO_RX RING notification and one TELCO_RX HOOK inquiry. It then expects a null result for each, party 1 still in state 1, and nothing sent through the bridge. That covers a small part of the gated surface. KEY_CALL, KEY_DIGIT_RELEASED, INCOMING_CALL, CALLER_ID in both its notification and inquiry forms, OFF_HOOK_DURATION, DIRECTION and DIGITS_DIALED_SINCE_OFF_HOOK each go through their own handler, and any of them could forget the gate.

I want the test to cover the whole set, so I am listing every gated line once and running each under both the "EP UA 2 " and "EP TELCO_RX 2 " prefixes for every phone type. That is better than adding one-off expectations, which would repeat the mistake of sampling. Which prefix actually reaches the gate depends on the profile: on VoIP it is the UA lines, on the others the TELCO_RX lines. Sending both every time covers each case without encoding that mapping in the test. Streaming the phone type, prefix and text into the failure message tells us which row leaked. The call-duration line stays out of the list because it is meant to pass, and the neighbouring test already covers it.

The other edge is a null current connection profile. The gate probably dereferences the settings today. I will set the device's profile to nullptr and expect dispatchNotificationTable to return null for a TELCO_RX RING line, so the gate's null check is pinned down. The gate code itself still needs a look to confirm it handles null. Separately, the notification-record tests should check that volume and DND records built from availability words leave the line singleton's state alone, and that mute records still store the flag they are given.